Today the session hold that makes sleep, logoff and shutdown wait is taken as soon as OnOK starts, before Run has sent anything to the instrument. A run that stops early still blocks the session for nothing. The hold should begin only from the first byte sent. It must still be released when the run ends, however it ends.

SessionHold currently does two jobs. Its constructor calls guard->Hold(why) and logs the line, and its destructor gives the guard back. OnOK builds it near the top, so the session is held for the whole of OnOK. That includes the early returns in Run before anything reaches the device. I want the hold to start at the point in Run where sending begins, just before abortablePauses is set. The release should stay tied to OnOK's scope, because that scope covers every exit, including exceptions and cancels. So I split the two jobs. The class becomes SessionRelease, which only releases and no longer takes a reason. Run calls sessionGuard->Hold with IDS_SESSION_HOLD_REASON itself and logs the result.

The destructor still runs when Hold was never called, for example when Run returns early. I need to check that the existing release path, which starts with a null-guard check, handles a guard that holds nothing, probably as a no-op or a harmless log line. The comments in the header and in OnOK need new wording. A test should pin two things: no hold exists before sending starts and none remains after any kind of exit, and an early return causes no hold and no failed release.